During a CT run, the six amplitude and velocity images on the CT page are redrawn after every angle's reconstruction step. With large images or a busy machine, drawing dominates the run and slows the whole evaluation. Images should be refreshed at most about once per display period of the program's clock, and only a bounded share of the run's time should go to drawing. When the run pauses (Break, shot break), the user must still see the current images. The final pictures must be identical to those of a run that draws every angle.

Today scan2array computes the sums through c.faltung_sum and asks for the single-angle images whenever the CT window exists. It then calls c.shown_images() and pushes all six TCtImages (a_amp, a_ampsum, a_ampsumsl, a_vel, a_velsum, a_velsumsl) into their frames every time. Nothing limits how often this happens, so a run with many angles spends its time redrawing. clear_bilder clears the six frames one by one.

I am moving the decision into the window. Tf_ct::scan_show_now() says whether a redraw is due. It compares the time since the last draw with the larger of one display period and three times what the last draw cost, which caps drawing at roughly a quarter of the run. scan2array asks that once and passes the answer both to faltung_sum, so that the single-angle copies are only made when they will be shown, and to scan_images. scan_images always marks all six images as waiting and draws only when a draw is due. Skipping the redraw in scan2array alone is not enough, because the pauses would then show stale pictures. So wait_break and the shot-break pause in evaluate_ext must call show_waiting_images() before they wait. clear_bilder delegates to clear_images, which also resets the waiting mask and the timing state.

Edge cases: hidden image displays should not be drawn. The single-angle images must be built just before they are drawn, since faltung_sum may have skipped them. The final normalised images must be unaffected. A test with a fake clock should check that a still clock draws nothing between start and end, that a clock stepping a second per reading draws one image per line, and that both runs end with identical grabbed pictures. A line-break cancel should show that line's images during the pause.